When a sub-protocol sends a command or request while the unit is not connected, the bytes are dropped without any sign of it. The caller cannot tell that nothing left, and no log names the operation that failed. Each send should report whether the bytes actually went out. An unsent one should produce a warning naming the operation, rate-limited so it does not flood the log.

Today emitTcpData and emitUdpData in ISubProtocol only emit sendTcpData/sendUdpData, and they skip empty arrays. QX5200Protocol forwards those signals to Device::sendDataToHost through connect() calls, and that function returns void. A send through a signal cannot report a result, so the sub-protocol never learns whether DeviceConnection took the bytes. The fix is to give the dispatcher a synchronous send path, sendTcp/sendUdp, that returns a bool. Device hands over its connection's send functions, and sendDataToHost now returns whether the connection accepted the data. If no sender is set, the dispatcher falls back to checking whether its signal is connected. ISubProtocol then calls m_protocol->sendTcp directly instead of relying on a signal connection. That means the connect/disconnect wiring in registerSubProtocol and unregisterSubProtocol has to go, or every send would fire twice. The sub-protocol still emits its own signal, so existing listeners keep working.

There are three cases. Empty data returns false without a warning, because encoding already failed. A sub-protocol with no dispatcher, or a send the transport rejects, logs "<operation>: not sent - the unit is not connected" at WARN through m_notSentLog and returns false. The callers of emitTcpData and emitUdpData need the operation name and logger passed in. Tests should pin down the return value with and without senders, that nothing is delivered twice, and that the warning is rate-limited.